A label's Alignment ignores the reading order. Under the full right-to-left BiDiMode a left-aligned caption should show on the right. The other right-to-left modes should keep the side as set. Reading the property back must still give the value that was set, not the side on screen, so forms save correctly.

Today the Label property table writes the horizontal part straight into QLabel::setAlignment and reads it back from alignment(). Qt flips a non-absolute AlignLeft or AlignRight under a right-to-left layout direction, and the BiDi code sets that direction on its own. So the side that appears depends on Qt's flip, not on the mode rule: only bdRightToLeft mirrors the alignment. Also, once I mirror the shown alignment myself, alignment() no longer gives back the designed value. That is why the label must keep its own FAlignment, defaulting to left.

SetAlignment keeps only the horizontal bits. It shows ShownAlignment of them and keeps the label's current vertical part. ShownAlignment marks the side absolute, so Qt does not flip it a second time. Since the shown side depends on the mode, the label overrides BiDiModeChanged to apply FAlignment again whenever the mode changes. The memo gets the same treatment, and the property table should use Alignment() and SetAlignment. Centre alignment stays the same in every mode. A test should check several things. Left under bdRightToLeft shows on the right but reads back as taLeftJustify. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep it on the left. Switching back to bdLeftToRight restores it, and the vertical alignment survives each step.